Running the command-line "restaurar" overwrites Dados.mdb with no trace of the database that was there. If the backup was the wrong one, that earlier data is gone. The restore should keep the replaced database beside the restored one and tell the user where it went. The command's help text should say so as well.

Today runDatabaseCommand only reports the restored path from backup.databasePath(), or the container path for a backup. The "restaurar" description in backupCommands just says it restores Dados.mdb from the Armavelo.bkp in the source folder. DatabaseBackup::restore is being reworked to go through a replacement step. That step checks the backup first and keeps the earlier database as Dados.anterior.mdb, and the path is exposed through previousPath(). The command line should pass this on. When restoring and previousPath() is not empty, I print a second line naming where the previous database was kept.

previousPath() is empty when nothing stood there before, for example when restoring into an empty folder. In that case nothing extra is printed. The backup branch never prints it. I also change the help text to say the backup is checked first and the replaced database goes to Dados.anterior.mdb. The library tests already cover the kept file. A CLI-level check would probably look for the extra message only when a database was replaced.